The Windows user manual code is wired to one product. It always writes its pages under the local application data folder in "Korvane\Resonix VST", and it uses a fixed list of fourteen file names, from "1.htm" to "resonix-example.mp3". Any other plug-in built on this framework would either overwrite Resonix's help folder or fail to find its own pages. The help opener should get the folder and the list of page files from the plug-in's own description. The manual would then work for any plug-in, and Resonix would keep behaving as it does today.

Right now WinHelpPages holds a hard-coded table kFileNames whose size comes from kPageCount = 14. Folder() builds base + "\Korvane\" and then "Resonix VST\", calling WinEnsureFolder after each level. Open() loops over kPageCount, writes resource kFirstResource + i to the file named in the table, and then opens the first entry. Other parts of the framework are being changed to read the plug-in's identity from ThePlugDescription(): the window title, the window class, editor size, preset extension, vendor and version. The help pages are one of the last places that still name Resonix, so they should read the same description.

I'll add a static PageCount() that returns ThePlugDescription().helpPageCount. FileName(i) will index helpPages within that bound, and Open will use PageCount() and FileName() in place of the table. I could have kept a constant count and only moved the names out, but a constexpr count cannot follow the description, and a fixed count would break as soon as a plug-in ships a different number of pages. The resource numbering keeps kFirstResource = 200. The header comment should stop saying 200..213 and stop giving the fixed folder path. kPageCount is removed, so any code that still uses it needs to be found and updated.

For the folder I'll read helpFolder as a backslash-separated relative path such as "Vendor\Product". I'll walk it level by level and create each one, because WinEnsureFolder probably creates only one level at a time, as the current two-step code suggests. The splitting needs care. I use std::min(find, size) so that npos ends the last segment. I skip empty segments, so doubled, leading or trailing backslashes don't produce "\\". If helpFolder is empty, the result is just base + "\" and the pages land directly in the local application data folder. Whether the description should allow that is open, but at least it won't crash. FileName(0) when the count is zero returns "", so Open would try to open the folder itself. I'm leaving that case as it is, but it deserves a note. The header comment on Open still says "1.htm", which is now only true for Resonix.

A test should pin three things. FileName returns the description's entries in order and "" outside 0..PageCount()-1. PageCount matches helpPageCount. For Resonix's description, Folder yields base + "\Korvane\Resonix VST\", the same path as before, so existing installations find their manual in the same place.